The `tabvance-cli export` command cannot be asked for help. Its usage text lives apart from the options it actually parses, and `inspect` has its own hand-written usage line, so the two drift. Parsing is loose: `--split --layout single` quietly takes `--layout` as the split text. The output must always be a file, so CSV cannot be piped. The exit status cannot tell a clean run from one where content was cut to the sheet's limits. I want `--help` on each command, `-o -` for CSV on standard output, stricter option parsing, and a distinct exit status when content is cut.

Today the header declares only `runExport`, and its comment repeats the synopsis that `kUsage` holds in the source. Parsing is a hand loop over a private `Arguments` struct. Its `value` lambda takes the next argument whatever it is, so an option name or `--` can become a value. `--jobs` accepts one to three digits. The return codes are the bare 0, 1 and 2. There is no `--help`, and `inspect` prints its own one-line usage when it gets no files. Because the struct and the parser sit in an anonymous namespace, parsing cannot be tested without running a whole export.

I will move the declarations of every command and option into one place that `QCommandLineParser` reads, and build the help texts and the manual page's test from the same place. I prefer that to growing the hand loop, which would keep one list of options for parsing and another for help. The shared parser will refuse to take an argument as a value when it ends the options or names one of the command's own options. The explicit `--split=--layout` form is still taken as a value. I will make the arguments struct public with `parseExportArguments`, so tests can call it directly. `--help` sets a flag and skips every other check. The extension is kept without its leading dot, and `jobs` stays -1 for one thread per core. `inspect` moves onto the same parser and the named exit statuses.

I will also pull the end of a run into a small outcome struct. It holds the document count, the export summary, failed folder walks, failures outside any document, and whether and where the workbook was saved. From it come the summary line and the exit status. The status is failed when any document or folder failed, when something failed outside a document, or when nothing was written. A new cut status means every document exported but some content was cut. With `-o -` the CSV goes to `out`, so the summary line has to go elsewhere, probably to `err`, and `savedTo` reads "standard output".

Tests should cover these parse cases: `--split --layout` as an error, `--split=--layout` as accepted, `--help` with bad arguments after it, and `--jobs 0`. They should check the exact text "Exported 2 of 3 documents to out.xlsx (1 failure, 1 cell cut)". They should also check that failures take precedence over a cut in the exit status.